Some C++ sources are not laid out the way the project's formatting rules want. A formatting check flags them, and every reformat run leaves noise in unrelated edits. I want these spots brought into line with the configured style, with no change in behaviour.

In groupObject, the "Consensus" entry wraps its nested QJsonObject onto the line after the key. The inner entries are Criteria, PerCriterion and Overall. In addRespondent, the declaration of the QuestionnaireAnswers::AnswersFile result from readAnswersFile sits on one long line. Neither layout is what the formatter produces. Probably the configured column limit or the brace-initializer rules differ from what was applied when these were written. So the fix is to let the formatter's output stand: the nested object starts right after the "Consensus" key with its entries aligned under it, and the long declaration breaks after the equals sign. I would rather not hand-pick some other wrapping, because the next formatter run would just undo it.

Nothing here is semantic. The JSON keys, their order and values, the steps.size() argument and the error paths all stay as they are. No test needs to change. The useful guard is the format check running clean over the touched files, and other files may need the same treatment.